When the records file cannot be written, the player isn't told at the right time. A newly entered high score that fails to save gives no proper warning at the moment it is entered, when the player could still free disk space. When the system ends the program (a signal, so no dialog can be shown), the failed save is lost without a trace. Tell the player about the failure right after the entry, still report it at quit, and when nobody can be asked, leave a note in the error log.

Today RecordEntered fills the entry, saves the records at once and passes the save status through DamagedRecordsMessage. Unless ending_ is set, it shows that text as an error only if it is non-empty, then opens the hi-scores view. The comment there says a failed save is retried and reported at the end of the run. I think DamagedRecordsMessage is meant for a damaged file, not for a write that failed, so a write failure probably yields nothing at entry. I need to confirm that. At the end, SaveAndEnd with mayAsk false calls views_.EndProgram() and returns, so a run ended by a signal drops a failed save silently.

I'll keep the raw RecordsFileStatus from SaveRecords instead of turning it into a message. When not ending_, I'll hand it to the same reporting path the quit uses (ToldOfSave), with the hi-scores view as the follow-up. That gives entry and quit the same failed-save text. A separate message at entry would drift from the quit one. A file that isn't kept still gives a default, successful status, so nothing is shown. In the unasked branch of SaveAndEnd, if the save failed, I'll write one line to stderr naming RecordsPath() and saying the file is left as it was. The desktop session log keeps that line, and no box is needed. The comment in RecordEntered needs rewording too.

The test makes the records path a directory so every write fails. It enters a record and expects exactly one error, the failed-save message. It expects the views "entry 1" then "hi-scores". Then it starts a new game and ends it both ways while capturing stderr. With Quit there is one question, the same single message and nothing in stderr. With EndWithoutAsking there are no questions or messages, and stderr holds "could not write the records". Both paths must still end the views once and write the settings file.